The exact integer walk that finds which pixel centres of a row a triangle covers lives only inside the triangle rasterizer's loop. Other code that needs the same covered runs has no way to reach it except by copying it. Make the row-coverage walk available to the rest of the pipeline, so every caller gets the same runs and the rasterizer's output stays exactly the same.

Today rasterTriangle computes each row's span inline. It clamps lo and hi to minX and maxX. For each edge it evaluates b·y + c at the row's start. A positive a raises lo through ceilDiv, and a negative a lowers hi through floorDiv. An edge with a equal to zero and a negative value empties the row. If lo > hi the row is skipped; otherwise the span's x, y and count are filled in. Nothing outside this loop can reach that walk, and anything else that needs covered runs, such as the separate untuned pipeline that the comparison tests check frames against, would probably have to duplicate it. That invites drift, and the tests compare bit for bit. So I am moving the walk into the stages header as an inline coveredRun(setup, y, span) that returns false when the row is empty. I am keeping it inline because it runs once per row. I am not making it a per-edge helper, because the convexity argument (at most one run per row) belongs with the whole three-edge loop.

The loop body then reduces to a call and a continue. The algorithm include moves with std::max and std::min into the header. The comments carry over unchanged. Edge cases stay as they are: a zero-slope edge, and rows where the clamps cross. The existing frame comparisons should still match bit for bit. A test could also call coveredRun directly on a thin sliver, to check that it reports an empty row and an exact single-pixel run.